Uploading camera video costs more than it should. Each frame is turned into an image and then into a JPEG, and both steps allocate new memory. That is several megabytes per frame, plus the JPEG copied once more into a vector. At camera frame rates this means constant allocation, page faulting and copying on the upload path.

Frames should be encoded straight from the camera's pixels, with the output memory reused between frames of the same size. The uploaded JPEGs must decode exactly as they do today: same chroma subsampling, and the same 0.0–1.0 to 1–100 quality mapping as still-image JPEG export.

Today `Image::jpegData` handles everything inline. It maps the quality by treating NaN as 0.0, clamping to 0.0–1.0, rounding times 100 and clamping to 1–100. It then calls `tjCompress2` on straight RGBA with 4:2:0 subsampling and no flags, which lets TurboJPEG allocate and grow its own output. The result is copied into a `std::vector` and the TurboJPEG buffer is freed. For a single image that is fine. For a video stream, every frame pays for a fresh `Image`, a fresh encoder buffer that may be reallocated as it fills, and a final copy.

I want a second entry point that takes the camera's own layout: a pixel pointer, width, height and row stride. The 180-degree turn and the unpremultiplying would be done into scratch memory the connection keeps across frames. The encoder reads those pixels as `TJPF_BGRX` and ignores the fourth byte. The output goes into a buffer the caller owns and keeps across frames. I will size that buffer once with `tjBufSize` for the worst case, allocate it with `tjAlloc`, and pass `TJFLAG_NOREALLOC` so the encoder never grows or moves it. The result is a span into that buffer, valid until the next encode. Calling `jpegData` on each frame instead would keep every allocation I am trying to remove.

Both paths must produce identical bytes for identical colour. So I am pulling the subsampling choice and the quality mapping out into file-local helpers (`kSubsampling`, `turboQuality`) that `jpegData` and the new encoder share. Two copies of the clamping rules could drift apart.

The new function has to return an empty span in these cases:
- a null compressor or null pixels;
- a zero width or height;
- either side above `kMaximumJPEGSide`;
- a stride above `INT_MAX`;
- `tjBufSize` returning its error value of -1, or a size above `INT_MAX`, since `tjAlloc` takes an int.

When the buffer has to grow, I free the old memory and set the capacity to zero before allocating. If `tjAlloc` then fails, the buffer is left empty rather than claiming room it does not have. I pass the stored capacity as the starting size for `tjCompress2`, which should make it write in place. Frames the same size as or smaller than an earlier frame reuse the memory untouched.

Alongside this I need a small header declaring the buffer type and the function. The buffer type's destructor calls `tjFree`, and this file needs access to its pointer and capacity. The upstream connection's frame assembly takes a `std::span` instead of a vector. Its scratch struct probably holds both the straightened pixels and this buffer. The unpremultiply rule moves to a shared detail header so the image-drawing code and the camera path use the same rounding. I should also check that `INT_MAX` is reachable through the includes here.

Tests should build a noisy premultiplied BGRA buffer with padded rows and a band covering every kind of alpha: transparent, translucent, and colour above alpha. An upload of it should decode to exactly what TurboJPEG gives for the same pixels unpremultiplied to straight RGBA by hand and encoded 4:2:0 at the matching quality. The same check should pass for the second capture device's half-turned frames. The test should send more than one frame, so that reusing the buffer is exercised.